The messages that explain why a database file or folder was lost mid-session are built as long chains of string concatenations. Each `+` creates a new temporary string. In `DescribePart`, the local `path` is declared const, which probably forces a copy wherever it is moved or returned. This code runs on a failure path and should do as little needless allocation and copying as it reasonably can. It should also be easier to read and edit. The wording users see must stay exactly the same, character for character, in every branch.

`FolderFiles::Lost` fills `lost_[database]` with one of three Portuguese explanations. One says the folder is gone. One says the main data file was deleted or moved, and points to `kelda-host restore --from CÓPIA --db` with the folder. The third says a part was deleted or replaced, and names the data file pattern through `PartFileName`. Each is one expression: a string on the left followed by many `+` operands, including `refused` and, in the last two, results from `DescribePart`. That expression builds a series of intermediate strings and then assigns the final one into `text`. `DescribePart` itself starts from a `const std::string path = PartPath(file, part)`. Because it is const, the string cannot be moved from. If the function returns or extends `path`, that probably costs an extra copy.

I will assign the first piece to `text` and then append each later piece with `+=`. That way the buffer already held in `lost_[database]` grows in place, and no chain of temporaries is built. I prefer this to something like `absl::StrCat` or a stream. It needs no new dependency, and the repeated appends read as plainly as the original wording. The conditional phrase in the last branch becomes one `+=` of a ternary between two string literals. Adjacent literals that were split across lines stay joined by the compiler. In `DescribePart` I only drop the const, so `path` can be moved. Nothing else there needs to change, but I still need to check how `path` is used further down in that function.

The real risk is text drift. A missing space, a lost `refused`, or a reordered fragment would silently change what users read. Tests should compare the full expected string for all three branches. The folder-gone case should cover both values of `refused`. For Main/Data with `gone`, the test should check that the folder appears inside the restore command. For the remaining case, both the deleted and the replaced wording should be checked.